There is no single way to ask whether a math tree can actually be typeset. The tree checker catches malformed trees, but a tree it accepts can still typeset to an unusable box. Examples are an empty group, a zero or negative space, a space so wide the width overflows to infinity, or a font size of zero. Callers need one check that first returns the tree checker's own message unchanged when the tree is refused. Next it should reject a box whose width is not positive or whose extents are not finite, showing its figures in shortest form. Otherwise it should return the display-style extent.

Today the typesetting side covers laying out and painting formulas. Painting draws one shape per item, offset by the origin, and logs every text in the frame's text log. Structural validation is separate: math::check_math_tree takes a JSON tree and returns an optional message when it refuses one, such as "g: row" for a group whose body is a string instead of a row. Nothing combines the two. A tree can pass the checker and still produce a box nobody can place or paint.

I want a typeset_check(fonts, tree, size) that returns a variant of BoxExtent or std::string. For the refusal case I should pass on exactly the string check_math_tree returns, not wrap it or add a prefix. Callers probably already show those messages, and the test can compare against check_math_tree directly for several bad trees: a group of a string, a space of a string, an unknown tag, and a fraction of bare numbers. Reusing the checker avoids a second set of structural rules that could drift apart from the first.

Once the tree is accepted, I typeset it in display style. Display rather than text style matters because big operators scale differently: the test comment puts them at 1.45 times the size in display style and 1.1 in text style. An empty ∑ at size 21 should come out with ascent 21.8295 and descent 9.2295, which together make 31.059, or 1.479 times the size. So the box is the glyph height plus whatever shift the operator gets, not just the nominal scale. I'll compare those with EXPECT_FLOAT_EQ. A space of 1.0 at size 21 should be exactly 21 wide with zero ascent and descent.

The box check rejects any result that is not a finite box with positive width. That covers an empty group, zero width, negative width (a space of -1 becomes -21), and overflow: a space of 1e38 times 21 exceeds float range and becomes inf or -inf. A size of zero also collapses the box. The message format is "empty or not finite: W x A+D", with each figure in its shortest form: "0", "-21", "inf", "-inf", with no trailing decimals. I need a formatter that prints floats compactly and spells infinities as "inf" and "-inf". std::to_chars for float probably does this, but I'll check how it writes the infinities. Negative zero is another edge. The cases I'm pinning only produce plain zeros, but a negative zero could show up as "-0", and I should decide whether that's acceptable.

Width has to be strictly positive, and ascent and descent have to be finite but may be zero. A lone space legitimately has no height, so refusing zero ascent or descent would break the good case. NaN has to be refused as well, which means writing the test as "not finite" rather than as a comparison that NaN would slip past.

The new tests use a fixture with HeadlessGui and math_fonts, the same as the existing painting tests. The file needs the json and check_math_tree headers, plus string and variant. The new function's declaration goes in the typeset header next to the paint functions, and its source will need to reach both the checker and the layout entry point.